When the client shuts down while the live session reporter is waiting on a request the server never answers, the stop hangs until that request's own time-out runs out. This can happen with the first report, a heartbeat, or the finalization of a session that just ended. The stop should end that wait at once, then send the shutdown finalization, still within the reporter's shutdown limit. A stop must not be logged as a report failure. An ended session whose finalization was cut off by the stop must still be finalized. One that already finished must not be sent again.

As I read it, the reporter's loop awaits each PUT report, heartbeat or POST finalization to completion. Only after that does it notice the cancellation token and send the shutdown finalization. The existing shutdown test only covers the last step: a finalization the server holds must not keep the stop past two seconds on the manual clock. Nothing covers a request already in flight when the stop arrives. With a long request time-out, that request probably decides how long the stop takes.

I don't want to fix this by shortening the request time-out. That value is about how long a slow server may take in normal running, and a stop shouldn't depend on it. I also don't want to skip finalization on a stop, because the finalization is the whole point of the shutdown path. The in-flight request has to race the stop token, whatever kind it is. When the stop wins, the loop goes straight to the finalization, which is bounded by the shutdown limit as before. The path where the stop cuts a request short must not log "live session report failed". A stop is no failure.

The tricky case is an ended session whose finalization is the request being cut off. It must not count as handled, so the shutdown sends its finalization again. That is why, in that case, the test expects one more request to the finalize target after the cancel. The opposite matters just as much. Once an ended session's finalization has completed, it must be marked handled before the next session's reports go out. Otherwise a later stop would finalize it twice. I'm extending NextSessionIsFinalizedFirstAndNumberedAfresh for this: after s2 is finalized, s3 goes live and gets its report, and the stop produces exactly one more request, a finalization for s3.

For the new test I use three cases in one body: a silent first report, a silent heartbeat after a good first report, and a silent finalization after the route goes to waiting. Each case resets the token, clears requests and scripts a silent finalize reply. Each starts with a sixty-second request time-out, so only the stop can end the wait. The test waits for the expected number of requests, cancels, and expects one more request, aimed at the finalize target. It then advances the manual clock by the shutdown limit so the unanswered finalization gives up, and joins. The wall-clock bound is deliberately wide, under ten seconds, because a stop that waited for the request would take a minute. Each case also checks the failure log stays empty.

I'm renaming the old test to ShutdownFinalizesWithinItsLimit and having it advance by the default timings' shutdown limit instead of a literal two seconds. That way the test follows the configured value. I still need to check that the timings structure exposes that limit and the request time-out as designated fields. If it doesn't, they have to be added there.

The fake server needs a reply that never answers, rather than the held one the test can release. It also needs a way to clear recorded requests between cases. Other components' tests lean on the same `no_answer` and `clear_requests` facilities for the same kind of stop behaviour, so these probably belong in the shared fake server, and I should confirm they exist.